Party cards show only the prize money at the foot of the card, and only when it is known. Trainer classes also carry a battle AI, and it should appear on the card too. That way a shared card tells players how the trainer fights as well as what beating them pays.

Right now drawPartyCard draws the footer line only when card.prize is set. It formats the line with messages::prize and draws it in a 14-point bold font, aligned to the bottom left inside the prizeHeight band. PartyCard is gaining an ai string, a short description of the class's AI. The footer should therefore appear when either the prize or the AI is known, so a class with AI but no known prize still gets a line. The wording that joins the two belongs with the message texts and not in the renderer. So I'm calling a prizeAndAi helper from classtexts, which takes the optional prize and the AI string. That means including messages/classtexts.h here.

Two facts on one line make it longer than the prize alone, so I'm dropping the font to 12 points to keep it inside the same band. Tests should cover four cases: prize only, AI only, both, and neither, where no footer is drawn.